Drawing a sixel image onto the console's pixel layer is slower than it should be. Each finished band makes the layer taller, and that growth costs more as the image gets bigger. Rows made only of palette indexes, which is all a decoded band holds, miss the fast path that direct-colour rows get. Keeping the band's bit mask up to date is also costly.

I want these paths faster with the output unchanged pixel for pixel. Masked rows must draw exactly the set bits, whatever bit offset they start at. Growing the layer must keep earlier pixels in place, so speed work can't quietly corrupt images.

Right now `grow_layer` handles every growth the same way. It callocs a new buffer of the new size, memcpys each old row to its new stride, and frees the old buffer. A sixel image comes in band by band and each band makes the layer a little taller. So a tall image copies the whole layer again for every band, and the total cost grows roughly with the square of the image height. `put_row` checks rows in blocks of eight but only takes its fast path when every pixel is a direct colour. The sixel decoder sets and clears mask bits with `mask_span` while it paints each band.

When the width does not change, a taller layer keeps every row at the same offset. So I can realloc the buffer and zero only the new tail, because realloc leaves that part uninitialised. realloc can often move a large block without copying it. A wider layer still needs the calloc-and-copy path, because the row stride changes. In `put_row` I'll track an "any" bit next to the "all" bit, so that a row with no direct colours at all can take the fast path too. In the decoder, a marker value stands for a clear pixel. A mask is built from the markers only when a band actually has one. The masked drawing path will probably need rework along with this.

Those are deep changes to code whose output has to stay exact, so this file needs tests that pin the rules down directly. Checking a whole decoded image would not do that.

The first test covers masked rows. The rule is:
- a set bit draws;
- a clear bit keeps what the layer had (the ramp);
- a column past the mask's width draws.

I'll use a 70×3 pixmap against a 96-bit-wide mask. I'll start the mask at columns 0, 1, 3, 7, 8, 9 and 40, which covers bit offsets 0, 1, 3 and 7 within a byte. Column 40 also pushes the last pixels past the mask's 96 columns. The mask bytes come from a pattern that mixes runs of 0xFF, empty bytes and partial bytes such as 0x5A and 0x81. Each row starts at a different place in the pattern, so whole-byte, empty-byte and head/tail handling all get exercised.

I'll run this over three pixel sources: only palette indexes, only direct colours, and a mix. This matters because the faster row paths branch on exactly that split. The expected colour is worked out with the same rule as `drawn_pixel`: a direct colour's low 24 bits, or the palette entry for an index, with the alpha forced to 0xFF. Palette entries come from `linux_vidkit_get_palette`.

The second test covers growth, with three cases: taller only, wider only, and both. Taller-only goes through the new realloc path, and the other two through the copy path. For each case I'll draw a 16×16 ramp and then set one pixel outside it. Then I check:
- the layer's width and height are the larger of 16 and the pixel's position plus one;
- all ramp pixels are unchanged;
- the new pixel shows up opaque;
- the pixel just left of it is zero, which proves the new area starts empty;
- the bottom-left pixel is zero when the layer grew taller, and the ramp's last row otherwise.

The zero checks are what would catch a missing memset after realloc.

The new test uses `std::max`, so I'll include `<algorithm>`. The existing comment in the sixel benchmark describes the old mask handling and should be reworded to match the new scheme.